When a power cut or a kill lands in the middle of an append, the chain file ends in a half-written last record. Today every later open refuses the chain with a short-read or checksum error, so the node cannot start again without someone trimming the file by hand. A writer's open should recover from a record that was never finished. It should keep the cut bytes in a file beside the chain and log what it did. Any other damage should still be refused, with its height and byte offset. `quv status` must only report damage and never change anything.

Today, when replay hits a record the file ends inside (`Step::kCut`), `read_records` returns `fail(kShortRead)`. A checksum mismatch returns `fail(chain::kChecksumMismatch)`, and a `scan_block` failure on a record whose checksum holds returns that error as it is. Outside `stop_at_damage`, all three abort the open. The message does not say where the damage is, and the chain stays unusable. I want to route all three through one place, `on_damage(at, what, cut_short)`, which decides whether the damage is a torn tail that may be cut or real damage that must be refused.

Cutting must be limited to the case where the record cannot have been reported. An append only counts once it is flushed, so a last record that the file ends inside was never acknowledged. Cutting it loses nothing anyone was told about. A power cut can also leave the file's size on disk before its bytes, which reads back as a checksum mismatch over zeros. So for a checksum mismatch I check with `chain::zero_from` whether everything after the 4-byte length prefix to the end of the file is zero. Only then does the record count as torn. A record with non-zero bytes, or one that decodes and still fails `scan_block`, was written whole and may have been reported. Those are refused, and the message now carries the height (`offsets_.size()`) and the byte offset so a person can find the damage.

I won't simply truncate. `chain::cut_tail` first writes the bytes from `at` to the end into a file named by `torn_path` (chain name, seconds, offset), flushed along with its folder. Only after that does it truncate and `fdatasync` the chain. A wrong judgement therefore never destroys data. After the cut, `end_` becomes `at` and a line goes into `notices_`, which the caller drains with `take_notices` for the log. The state file gets the same treatment: instead of silently falling back to a default `NodeState`, a writer's `load` renames an unparsable file to a `.damaged-` name and syncs the directory. A reader still just sees the default state.

Only a writer opening its own chain may mend. `mends_` is set to `own_state_ && mend`, so chains being adopted from a peer (where `check` is non-null) keep failing exactly as before. The `scan_block` branch goes through `on_damage` only when `check == nullptr`. A new `open_to_read` passes `mend = false` for `quv status`, so it reports the damage and never cuts the file or moves it aside. The `stop_at_damage` paths stay as they are.

While I'm in `open_impl`, two more things. A freshly created, empty chain file has its name flushed into its folder (`fsutil::sync_dir`) before anything written into it can count. Otherwise a flushed genesis could sit in a file whose directory entry was lost. Leftovers in the nft directory are also swept alongside the other orphans. The header needs the new declarations. `quv status` probably needs to switch to `open_to_read`, and writer callers need to log `take_notices`; both still need a look.

Tests should cover these cases:
- A file that ends mid-record opens as a writer with the tail cut, the `.torn-` file holding exactly those bytes, and a notice recorded.
- A last record whose bytes after the length prefix are all zero is cut the same way.
- A mismatch with non-zero bytes is refused with a message naming the height and byte offset.
- `open_to_read` on a torn file fails and leaves the file unchanged.
- An adopted peer chain with a torn tail is still refused.
- A writer moves a garbled state file aside while a reader leaves it in place.